The test that checks side-by-side conversion against one-file-at-a-time conversion leaves out several cases. It does not cover a writer's notes, such as the GSA note when counts must be divided down. It does not cover the same file listed several times in a row while its first copy is still being written. It also does not check what happens when the system will not start threads at all. These cases need to be covered so that parallel runs stay byte-for-byte and message-for-message equal to serial runs. A batch that cannot get threads must still be converted, one file at a time, rather than failing.

Today `ConvertFolder` builds forty generated files in a temporary folder. Some are good, five are cut short, four are missing, a pair `a.xbm`/`a.XBM` writes to the same outputs, and run8 finds an output already there. The folder is converted once with several jobs and once serially, and the entries, bytes, messages and counts are compared. The summary is "42 files: 31 converted, 9 failed, 2 skipped" and the prompt sees seven questions. `NamingPrompt` only records file messages, so any `Note` a writer emits is dropped and never compared between the two runs.

I want three more things covered. First, I set one count of run20 to 2'000'000'000 so its GSA writer has to scale and emits the note "run20.GSA: counts divided by 10^4". To see it I override `Note` in `NamingPrompt` to push the text into `messages`. That way the note takes part in the serial/parallel comparison, and I can look it up by text in the serial messages. Second, I insert three more copies of `files[0]` straight after it. I also give run0 8192 channels instead of 64, so that under several jobs its repeats come up while the first copy is probably still writing. That is the interesting race: a repeat must end up seeing the outputs as already there, exactly as in the serial run, rather than interleaving with the first write.

The expected numbers follow from that. There are now 45 files and `requested` becomes 45 * 6. `written` stays 31 * 6 + 5, because the repeats write nothing. The skipped count goes from 2 to 5. Each repeat asks the overwrite question for all six outputs, giving 18 more questions, 25 in all. Because the repeats sit near the front, the `a.RPT` question moves from index 1 to index 19. The first and last messages do not change: run3's cut-file error comes first and "Convert Finished" comes last.

The third case is a machine that refuses threads. I do not want to reach into the converter to fake this. I would rather make the real system calls fail. Inside `EXPECT_EXIT` the child installs a seccomp filter after `PR_SET_NO_NEW_PRIVS`. The filter loads the syscall number and returns `EAGAIN` for `__NR_clone` and `__NR_clone3`, and allows everything else. `clone3` matters because newer libcs try it first. If either `prctl` fails, the child exits with 3 so the test fails visibly instead of passing by accident. Then the child converts `a.xbm`, which exists, and `b.xbm`, which is missing, to TXT with four jobs. It exits 0 only if the summary is "2 files: 1 converted, 1 failed, 0 skipped" and exactly three statuses were shown. I still need to check that the converter actually falls back when starting a thread throws, rather than letting it escape. The filter only lives in the child, but the output lands on disk, so the parent can assert that `a.TXT` exists.

Edge cases: ThreadSanitizer starts threads of its own, so under `__SANITIZE_THREAD__` the test is skipped. The headers need `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, and `<cstddef>` for `offsetof`. The death-test fork happens before the filter goes in, so gtest's own process handling is unaffected.

Together these tests should pin down three things. Notes come out in the same order in parallel as in serial. A file repeated in a row converts once and is skipped afterwards. When threads cannot be had, the batch is still converted completely and the summary is the same as it would be one file at a time.